The alignment search runs in blocks of 64 offsets. The calling thread measures alongside the helper threads, and it may not report a block's milestone until every offset in that block is finished. On a busy machine a helper can be preempted while it still holds the last offset of a block. The calling thread then sits idle for a whole scheduler time slice, and that delay repeats at every milestone. The calling thread should not be held up by a helper that is late. The results must stay bit-identical to the reference fractions whatever the thread count or scheduling.

Today `run` hands out offsets under the state mutex, one at a time below `released`, and the calling thread raises `released` by 64 at each milestone. Inside `finishBelow`, the calling thread takes offsets while any remain. Once `next` reaches `released`, it blocks on `blockFinished.wait` until `finished` reaches the target. The `measure` lambda writes straight into `fractions`, and each measurement just increments `finished`. So when all offsets are handed out but one helper is still busy, the caller has nothing to do but sleep. If that helper has been descheduled, the caller sleeps until the helper gets the CPU back, which can be a full time slice.

The fix I want is for the caller to stop waiting without limit. It should wait only briefly, then measure the missing offset itself. The header already promises that each fraction is a pure function of the samples and the offset, stored at its own index. Measuring the same offset twice therefore gives the same bits, which makes duplicate work harmless. The other route the code suggests would be to reclaim or cancel the helper's work, and that needs per-offset ownership plus interruption inside `nearZeroFractionBatched`. Redundant measurement is simpler and keeps the results identical. The wait becomes `wait_for` with a short patience, on the order of 200 microseconds. That is long compared with one offset's work but small next to a time slice, so in the normal case the helper still finishes first.

Because an offset can now complete twice, `finished` must not be counted twice. I'll split measuring from storing. `measure` only returns the value, and a `store` step runs under the lock. `store` keeps a per-offset `stored` flag in `SearchState`, sized `kOffsets`, and only the first result is written and counted. It returns whether `finished` has reached `released`, so helpers still notify only on completion. When the caller times out, it scans from `max(0, target - kMilestone)` for the first offset not yet stored. The scan stays in bounds: the wait predicate failed, so `finished` is below `target`, which means some offset in the block is not yet stored. It may pick an offset that a helper is measuring right now, and that is the intended case. After its own measurement, the caller's loop re-checks `finished` and repeats if it is still short. That covers several late helpers, and it covers a second patience period if the helper is still stuck.

One subtlety is the write to `fractions`. It happens only under the mutex and only once per index, so a late helper cannot write over an index, and there is no data race on the array. A late helper's result for an old block is simply dropped. The quit and shutdown paths stay as they are.

To test this deterministically, I'll add an optional `MeasureHook` to the constructor, defaulting to empty. It is called before every measurement with the offset and whether the calling thread is the one measuring. The test uses two threads and holds the helper on offset 100 until the caller has measured 100 itself. It also makes the caller wait at its offsets 64–99 until the helper has taken 100, so the helper really does hold that offset. Each hold has a timeout so the test cannot hang if the behaviour regresses.

The test should pin down that there are 16 milestones and that the fractions memcmp-equal the reference, even though the helper's late result is dropped. It should also check that the helper's hold ended because the caller measured offset 100, not because the hold timed out. The existing tests, including the one with a throwing milestone, should keep passing unchanged with the default hook.